The tree view and list view test fixture builds its own scroll-bar skin "S" by hand, repeating setup that other control tests also need. I want it to use the shared scroll-bar skin setup from the common control test helpers instead, so the skin is defined in one place and the tests stay consistent.

Right now SetUp clears Skins, pushes an empty entry, then adds skin "S" with buttons Up, Down, Roll and Slot. Each button gets four pieces 16 wide, and every piece is 16 high except Roll, which is 20. Each piece also gets its own colour built from the button and piece indices. The list view and tree view sources are already being moved onto shared helpers for Run and To16, so this fixture should stop carrying its own copy of the skin too. I'll call the common control_test loader with width 16 and the single colour 0xFF306030u. With that, all four styles are square 16-wide pieces in one colour, and I'll update the header comment to say "square".

The shared loader has to do the same setup as the inline code: clear Skins, leave an empty slot 0, and name the skin "S". If it doesn't, skin lookups by index will shift, so that still needs a look. Any tree or list view test that relied on the 20-pixel Roll piece, or on per-piece colours in pixel checks, has to be found and adjusted. The tests should show that scrolling and layout results are unchanged, and that any drawn bar pixels now read the single colour.